Saving the display drops records that arrived while it was full and are still waiting for room, so a save is incomplete. Clear also misbehaves. It skips its question when autosave is on, even for rows kept from before autosave started, which are in no file. It also wipes rows that arrive while the question is open. Saves should include every record, and Clear should ask whenever unsaved rows would be lost.

Today the receiver keeps the waiting records in its own deque, so the display store, and the save built from its recordLines(), knows nothing of them. DisplayStore::clear() resets everything and emits emptied(). I want the held records to live in the store, as a deque of Held entries the receiver fills and drains. Then the store can give allRecordLines(): the rows first, then the held records in arrival order. A save writes that list. Clear becomes removeFirst(count()), so there is one path for removing rows, and MainCommands::clear removes only the count taken before asking.

For the rows kept when autosave is turned on, the store needs an unfiled count. removeFirst has to lower it by n, floored at zero, because the oldest rows are the unfiled ones. When n covers every row it still uses a model reset rather than a row removal, and emptied() fires either way. Tests should check that a save includes the held records, that Clear asks when unfiled rows exist, and that rows arriving during the question survive.